Today the key columns that hold account names and tag contents in the ledger, current-account and same-month grids have fixed widths of 200 or 160 pixels. Long names such as "BANCOS CONTA MOVIMENTO - BANCO DO BRASIL" get cut off, so users cannot read which account a row is about. When the grid fills, these columns should widen to fit the longest text in the rows in view, and narrow again when the names are short. They should stop at a sensible maximum so that the monthly amount columns still keep most of the grid.

Each analysis description lists its key columns as ResultColumn entries with a name, a title and a pixel width. The width is fixed, and hidden is the only other flag. In ledgerAnalysis, NOME_CONPLA gets 200. In currentAccountAnalysis and sameMonthAnalysis, NOME_COMPLA and CORRENTE get 160 each. Account names and tag contents often run longer than that, so they are truncated. Raising the fixed widths does not help much. Wide columns waste room when the names are short, and any fixed number still truncates the longest names. The month columns are what the user scrolls through, so the frozen key block should take only the room it needs.

ResultColumn is gaining a `widest` field, where 0 keeps the fixed width. I want to set it on exactly the name and content columns: NOME_CONPLA, NOME_COMPLA and CORRENTE in all three descriptions. ENTIDADE, CONTA, TAG and the hidden CAMPOS keep their fixed widths. A single file-local constant of 360 keeps the cap the same everywhere. The existing width stays as the floor. The sameMonth keys have empty titles, which keeps their default title; that entry only gains the two extra fields. Because the aggregate initializers are positional, hidden has to be spelled out as false before the cap.

The grid side does the actual sizing: FrozenColumnsView's sizeColumn takes a minimum and a maximum and measures the rows in view and the title. That work and its wiring on fill probably need a look in the view and window code. Tests should check the following. The name column reaches the longest visible name, capped at 360, and never goes below its own width. Rows that are out of view do not count. Shorter names give the room back, and the frozen view's copy of the column follows. Every visible title still fits its section, including the sorted one with its arrow.